The core test suite doesn't build or run on Windows. The session tests, and the tests of safe files, history, settings and recording, include unistd.h and call getpid directly. Some of them also need POSIX-only behaviour, such as fork with size limits or file modes. We want the suite to build everywhere and to skip only the tests the platform cannot support.

The Session fixture builds its temporary folder name from ::getpid(), so it pulls in unistd.h. It also includes the size-limit test support header, which ASaveThatFailsKeepsTheOldFileAndTheName depends on to run the save in a child with a file size limit. Neither builds on Windows. I'll use a shared platform test support header. It gives the fixtures a portable test::ProcessId() for unique folder names, plus flags such as test::kChildLimits that say whether child processes with limits exist. The alternative is #ifdef blocks scattered through each test file. That would repeat the same platform checks in every fixture, so I prefer the one shared header.

The failing-save test really depends on a limited child. Compiling it out would hide it, so it gets a GTEST_SKIP with the shared kNoChildLimits message, and the skip reason shows up in the test output. The same getpid swap belongs in the safe-file, history, settings-store and recording tests. On POSIX nothing should change: the process id still keys the folder, and the limited-child test still runs. On Windows that test should report as skipped rather than fail. Whether the support header covers everything the test uses inside the child still needs a look.